When the XML parser rejects a document, the only thing a caller gets is the message text, such as "[error near line 3]: unclosed tag <a>". Code that wants to react to a particular kind of error has to match strings. It also cannot tell exactly where in the input the problem sits. Running out of memory partway through a parse is not reliably reported as such either. A caller could be handed a tree that is cut short, or a misleading error. I want every parse to report a machine-readable kind of error and the byte position of the first error. When memory runs out, that must always be said plainly, so that callers never trust an incomplete tree.

The error-case table in the tests currently checks only the formatted text from `p.error()`. The header already keeps `error[128]` on the document. I plan to put an `XmlStatus` enum beside it, with one value per existing message plus `OutOfMemory`, and an `errorOffset` field. Readers get `XmlStatusOf` and `XmlErrorOffset`, which, like `XmlError`, accept any element and fall back to Ok or 0 for a null element or one with no document. An enum stored next to the text fits how `XmlParseBuffer` already works: when it returns a document, that document carries its first error. Changing the return convention would push every caller onto a new shape, while scraping the 128-byte line-prefixed message is what I want callers to stop doing.

The table grows to hold a status and an offset for each case, and I check both the field and the accessor. Working the offsets out by hand shows some rules the parser must keep. A missing quote points at the opening quote. A bad closing tag points at its `<`. Comment, CDATA and instruction errors point at the start of the construct. Both circular-entity cases point at the start of the offending `<!ENTITY`, which is 13 in the first and 31 in the second, after the newline. "Root tag missing" and "unclosed tag" point at the last byte of the input, matching the existing comment that the last byte is the end. For the empty input that gives 0.

The hardest case is the last one. The parser rewrites text in place: it decodes `&#10;` and `&lt;` and folds `\r\n`. Line numbers are already kept right through `lineDelta`. The offset has to follow the original bytes too, so the `</b>` must report 25 and not its position in the shrunken buffer. That probably needs bookkeeping of the same kind as `lineDelta`. For UTF-16 input, the header documents the offset as a position in the UTF-8 copy, and I accept that.

In the well-formed test I also ask `XmlStatusOf` about `p.doc->firstChild`. That checks that an element reaches its document's status, not only the document itself, and that the offset stays 0 when there is no error.

For out-of-memory, the platform already has an `Allocation` fault point. `faults::failAt(FaultPoint::Allocation, n)` lets me fail the n-th allocation for n counting upward, until a run finishes without the point firing. The cap is 999 runs, and the test expects the end to be reached. The input is built to touch every allocating path: a DOCTYPE with an entity and an ATTLIST default, a processing instruction, entity expansion in attributes and text, CDATA, and forty distinct child names. Each run must end in one of three ways. The document may be null. It may be Ok, in which case `XmlToText` is either null or exactly equal to the text from a clean parse; Ok is allowed because some allocations, such as the name index, only speed things up. Otherwise the status must be `OutOfMemory` and the message must contain "out of memory", never another error and never Ok with a truncated tree. Freeing `written` and the document on every path helps catch any use of freed memory.

For the fault point to reach the parser and writer, they probably have to allocate through the platform heap (`zep::platform::allocate` and its kin), as the settings code is being moved to do. That still needs a look at every allocation site, including `mapPages` callers. The test file also needs `platform/fault_points.h`, and the test is renamed to cover statuses and offsets.